The workbook code sits in a flat `workbook/` directory, and its names spell acronyms in mixed styles: `ZipArchive`, `OdsManifest`, `XmlScan`, `Utf8Check` and `isXmlSpace`. The directory should be grouped by concern, with the engine's container code, its library protocol and its ODS-specific pieces in separate places. Acronyms should be written in full capitals throughout, so that both the paths and the names are predictable. The behaviour of every file, including this reader driver, must stay exactly the same.

This file is the reader driver. It includes `ReaderScript.h` and three headers from `workbook/`. Its `inspectArchive` opens the workbook bytes as a ZIP archive and looks up `META-INF/manifest.xml`. If the manifest reports encryption, it answers `encryptedArchive`. Otherwise it calls `checkUnreadEntries` and maps a caught `ZipError` to `damagedArchive` or `archiveTooLarge` according to its `ZipProblem`. Headers are being moved: the ZIP code goes under `engine/workbook/container/` as `ZIPArchive.h`, the protocol under `engine/workbook/library/`, the manifest under `engine/workbook/ods/ODSManifest.h`, and the reader script under `reader/`. The types are also being renamed to `ZIPArchive`, `ZIPEntry`, `ZIPError` and `ZIPProblem`. Once that happens, this file no longer compiles until its includes and its using-declarations follow.

I am renaming the types outright instead of leaving aliases under the old names, because aliases would keep both spellings alive. This file's edit is mechanical. The control flow, the manifest lookup, `isEncryptedManifest(...).value_or(false)` and the damaged-versus-too-large mapping all stay as they are. I still need to sweep the rest of the project for includes of the old paths and for uses of `Zip*`, `Xml*` and `Utf8*` names, and the build system's source lists probably need updating too. No new test is needed. The existing reader tests should pass unchanged, and in particular they should still show that a damaged archive and an oversized archive produce their distinct answers.